Several test files, and at least one source file, do not follow the project's formatting style. Long assertions run past the column limit. Case tables pack many entries onto one line. Trailing comments are spaced by hand and inconsistently. One-line lambdas and helper functions ignore the brace style. This makes diffs noisy and the tables hard to scan. It probably also fails any format check run over the tree.

I want these files brought in line with the configured formatter, with no change in behaviour or test coverage, so that future edits produce clean, reviewable changes.

In the parameter-table tests, `expectedTable` defines a small `as` lambda on a single line. The `rest` vector crams two to four group rows onto each line. The `ConversionCase` arrays in the constrain, to-normalized and from-normalized tests hold up to seven `{index, in, out}` triples per line. Several `EXPECT_EQ(...) << "index " << ...` statements run well past the column width the rest of the project uses. So does the nested constrain/from/to call in the round-trip test. The NaN test aligns its trailing comments with extra spaces. None of this is wrong in behaviour. It simply does not match what the formatter would produce.

The cause is that these files were written or edited by hand and never passed through the formatter. The same drift shows up in the parameter table source, where `unitRow`, `toggleRow`, `gainRow`, `pitchRow` and `filterRow` are one-line constexpr functions. It also shows up in the editor layout tests, the patcher tests and the preset tests. There, trailing comments are padded with extra spaces before `//`, and a couple of long expressions and conditions wrap by hand. I mean to format all of them together so the tree is consistent in one step.

I could reflow these by hand, or use the moment to reshape the tables, for example by dropping `as` and writing out every row. I don't want to do either. Hand reflowing will drift again. Restructuring the data would mix a real test change into what should be a purely mechanical one. Running the configured formatter over each file gives a result that the next formatter pass leaves alone. The data, its order and the lambda stay exactly as they are. Where the formatter lays the to-normalized cases out as an aligned grid rather than one per line, I accept its choice instead of fighting it.

The places I need to watch are the ones where layout and meaning sit close together. In the constrain test, the comment "an index no parameter has keeps its value" must still sit directly above the `{54, 5.5, 5.5}` and `{-1, -7.25, -7.25}` entries it describes. Every brace triple must keep its three values and its position, because a dropped or reordered entry would silently weaken the test. That matters most for the from-normalized cases, like `{5, 5.0 / 7.0, 4.999999999999999}`, where the exact literal is the point. In the round-trip test, the wrapped `EXPECT_EQ` must still compare the constrained value against `k` and stream the index and step. In the from-normalized loop, both clamping checks against the values at 1 and 0 must keep their `<< "index " << i` messages. The for loops without braces must still govern only their single statement after wrapping.

Nothing outside these files needs to change. The formatter configuration is presumably already in place, and this only applies it. Headers and production code beyond the parameter-table helpers are probably already conformant, though a formatter dry run over the whole tree would confirm that.

No new test is warranted, because behaviour does not change. The existing suite is the check. The parameter table, conversion, NaN, editor layout, patcher and preset tests should all pass exactly as before. A dry run of the formatter over these files should then report no further changes, which pins the formatting in place from here on.